Pathway searches need to be able to purge records out of the path set even when other records' parent pointers still refer to them. Those purged records still have to be freed: at process exit and whenever the path map is cleared. Otherwise they either leak or leave dangling parents.

Right now pathAssemblyMap owns every assemblyPath record. The exit guard, pathRecordsOwner, has its own copy of the clearing logic: it resets minAssemblyPath, deletes each wrapped path and clears the set. clearPathMap does the same work elsewhere. When a purge takes records out of the set, nothing owns them any more. They can't be deleted right away, because surviving records may still point at them as parents. So I'm adding a global vector, unlinkedPathRecords, which keeps those records alive until clearPathMap frees them together with the set's records and empties the vector.

With that in place, the exit guard shouldn't keep its own duplicate loop, which would miss the new vector. It should just call clearPathMap. That means this file now needs search_state.h. The vector is defined before the guard, so the guard is destroyed first and the vector is still valid when clearPathMap runs. The purge code itself still needs checking: it must move records into the vector rather than delete them. A test should purge records, then clear or exit, and confirm under a leak checker that nothing leaks and nothing is freed twice.